The menu's title picture, split into four quarters over the front picture, looks soft on high-density screens: only an ordinary-resolution title is built, and it is scaled up. The quarters should be sharp at a device pixel ratio of 2 as well, with each quarter still showing the right part of the picture.

Right now the Menu constructor loads :/title.jpg. If its size is not twice the quarter size, it draws the title instead with art::titlePicture. Each quarter is then cut out with QImage::copy at tw::px coordinates. Everything assumes one image pixel per logical pixel. Now that the art drawing takes a ratio and the build also makes a title at ratio 2, I want the load-or-draw choice to live in art next to titlePicture, as builtTitlePicture. It picks :/title.jpg or the @2x file, checks the size against kit::deviceSize, draws the title itself if that check fails, and sets the device pixel ratio on the result. The menu then only asks for the title at its logical size.

The catch is the cutting. QImage::copy works in device pixels, so at ratio 2 a rect in logical coordinates would take the wrong, too-small region. A plain copy at scaled coordinates would keep the ratio. So I add an art::cut that scales the rect by the image's ratio, copies, and keeps the ratio on the part. A test should check that a cut from a ratio-2 image keeps ratio 2 and has twice the logical size in device pixels.